The window program's standard error is inherited today. GLib's warnings, WebKit's console and its standard output all land on the app's own stderr, unbounded and without saying which run wrote them. I want that output in the app's log, tied to its run. Each line should be cut to a sane length, and each run should get only a bounded number of lines, with one final line counting what was left out. A crash dump written just before a run dies must still reach the log. Separately, when the app ends while a run is already ending for another reason, that earlier reason, or a bad end the run came to on its own, should still be logged.

Right now `spawn` sets `how.err = kit::Stream::Inherit`, so the supervisor never sees the window program's standard error. Its complaints interleave with the app's own output with no bound and no attribution. The supervisor already bounds what a run may say through its line channel (`notices_a_run`), but stderr escapes that entirely. The useful part, why a run crashed, is therefore never in the log next to the run's end.

I'll make stderr a pipe the adapter reads non-blockingly and hand the bytes to the supervisor through two new entry points, `errors(run, bytes)` and `errors_ended(run)`. The policy stays in the supervisor with the rest of the rules, and the GLib side only shovels bytes. The state gets its own map, `errors_`, keyed by run and created in `started`, rather than living inside `Run`. The reason is that the output outlives the run. What is left of its group can still hold the write end after the reap, so `Forget` must not drop it, and only `errors_ended` extracts it. The adapter's `end` then has to wait for both `runs_` and `errors_` to empty. After the timeout it reads whatever is left. On `Reap` it reads pending stderr first, so a crash dump comes before the line saying the run ended.

Line handling has to cope with chunks that split lines anywhere. A `part` holds the unfinished line, capped at `output_line_limit + 1` bytes. That extra byte lets the shared cut in `kit/cut.hpp` know the line was longer, and bytes beyond the cap are only counted in `dropped`. Each newline ends a line through `error_line`, which logs the first `output_lines_a_run` lines and counts the rest. At the end of the output, a trailing unterminated line should probably be flushed, and one line tells how many were left out. Bytes for a run with no entry are ignored.

The second problem sits in `end_run`. When the app ends a run that was already `Asked` to end, it currently overwrites `run.why` with `AppEnds`, and `report_end` logs nothing for `AppEnds`. A run that crashed on its own in that window, or one already killed for not ending within `end_limit`, loses its report. Instead I'll keep `run.why` and set an `app_ends` flag, and only when the run isn't `killed` yet. The "did not end within" message is suppressed only for a kill at the app's grace. The `Asked` branch already logs `own_end` for an unclean exit the run came to by itself. In the `AppEnds` case itself, I'll add a log of `own_end` when the run ended badly and not by the app, without returning true, since nothing is mended any more.

The adapter needs more than the spawn change. It needs an `Errors` holder with the non-blocking fd and its GLib source, removed in its destructor, plus `errors_cb`, `read_errors` and an `errors_ended` path. The headers' comments should say the supervisor's `Forget` leaves stderr reading alone.

Tests on the supervisor should pin several things down. Exactly `output_lines_a_run` lines are logged and the excess is told once at the end. A line over `output_line_limit` is cut the way the log cuts. A line split across several calls comes out whole, and a final line without a newline is handled at the end. Output arriving after the reap is still logged, and calls for an unknown run do nothing. For the ending reasons, a run that was asked, then killed, then overtaken by the app's end still logs the kill message. An asked run that the app then ends and that crashes on its own logs its own end. A run killed at the app's grace logs nothing extra.